Saving a preset leaves its three name files alone when they already hold the name, but it still rewrites the parameter file and the patch files every time, even when their contents would be identical. Every file a save writes should be left untouched when it already holds exactly those bytes, and rewritten whole when any byte differs, so unchanged saves do not bump write times.

Today writeBankNameFile, writeSubBankNameFile and writePresetNameFile go through writeTextIfChanged. That wrapper builds the expected bytes, adding the zero terminator when asked, and checks them with holdsExactly, which wants the same bytes with nothing before or after. Only if that check fails does it call writeText with "wb". The parameter and patch files probably take another path and never get the check, which is why a repeated save rewrites them. Adding another wrapper for each caller would spread the logic. I would rather move the comparison into the shared write path, probably writeText, though where it best fits still needs a look. Then the name-file writers can call writeText(..., true, "wb") directly, and writeTextIfChanged and holdsExactly can go.

The comparison has to keep its current meaning. The terminator counts as part of the bytes, so an unterminated "Dark" gets rewritten as "Dark\0". A file with extra trailing bytes, or a missing file, is written again. I also need to check how it behaves with modes other than "wb" so appends are not skipped. The test should check three things. A first save rewrites the test's own files. A second identical save leaves all five files with their old write times. Changing one digit of VOLUME in the parameter file rewrites only that file, and in full.